When a reinforcement file is read, a curb zone (Tipo 2) takes any integer for its number of stirrup legs. Yet its dialog only offers two or four. A file with 3, 0, a negative count or a huge value should be rejected and reported with file and line, not loaded.

Right now LeggiZoneArmature reads Tipo with LeggiIntervallo(0, 3), but NumBracci is a bare LeggiI(), so nothing limits it. For a curb that lets through values the dialog cannot show, and that later code probably doesn't expect. The check only applies when Tipo is 2. I don't want to impose it on the other kinds, since their leg counts may mean something else. LeggiIntervallo can't express "2 or 4", so I'll read the integer first and then call l.ControllaValore on the condition. It has to run right after the read and before Passo2 is read, so the error points at the right value.

The old-version test builds a curb with 3 legs, so that fixture changes to 4. The out-of-range table should reject 3, 0, -4 and 2147483647 at that field and accept 2. Both the message and the line it reports should be checked.